Several test sources have statements that run past the project's line-length limit or are wrapped by hand in a different style. Rewrap them to the house formatting so they read consistently and a formatter check stays quiet on them. Test behaviour must not change.

In the HTTP download test, the MakeRepository call is wrapped by hand. Its second argument, the initializer list of files, is split across two lines and aligned under the opening brace. The same shape of long line turns up in the other test sources. There are long MakeRepository and Checkout calls, a single-line for-loop body, long EXPECT_EQ streams, and one-line if/else bodies in the support helpers. The fix is purely mechanical. I rewrap each statement the way the formatter would: break right after the open parenthesis when the arguments won't fit beside it, indent the arguments one continuation level, and keep the whole file map on one line when it fits. I don't restructure anything or rename anything.

The cases I must be careful with are string literals and test data. The file name "docs/my file é#%?.txt" is exactly what the test exercises, so it has to stay byte-for-byte identical. Reflowing must only move whitespace between tokens. No new test is needed. The existing suite passing unchanged, along with a clean formatter run, is the check.